When the writer builds a document, element names may be missing from the set of names it can keep. Some names appear only in the mapping rules, others only in the embedded schema order. Every element the mapping or schema can produce should be kept, including derived ones such as the option description.

Today the Writer constructor walks the mapping rules and fills read_, fieldOf_ and totals_. Nothing in that walk registers the element names that appear along each rule's XPath. The schema order is parsed lazily inside embeddedSchemaOrder, so its names are known only once something first asks for it. Any such registration there would happen too late if a document is built before that. The fix is for the constructor to call KeepElementName on every segment of each rule through r.Segments(). It also calls embeddedSchemaOrder() once, so the loader runs and registers its roots and every child name. This puts the work at construction instead of scattering it through the writing path. I include bms/schema_order.h for the declaration.

The OptionDesc path is emplaced after the loop and is not a rule, so its name has to come from the schema order. I still need to check that Segments handles the leading slash without producing an empty name. A test should build a Writer and confirm that names from the rules and from the schema are kept, including OptionDesc.